On SQLite, money amounts are not always kept as entered. A money column has numeric affinity, so SQLite holds the value as a double. An amount with more than 15 significant digits, such as 987654321098.7654, is silently saved as a rounded copy. The reverse case also fails: a row whose stored amount lies beyond money's range (for example, the maximum after SQLite rounds it up) will not open. Amounts must be stored exactly or refused with a clear message, and such rows must still open. Dates should be written in one text form, so that text order matches time order.

Today the money path on SQLite sends text to the engine. Connection::ToDriverValue turns an rtl::Currency into ToFixedString text, and Statement::Bind binds the FixedText of the raw value. That looks exact, but the column has numeric affinity, so SQLite converts any text that looks like a number into a REAL. A double holds every decimal of up to 15 significant digits exactly and rounds anything longer. So 99999999999.9999 comes back intact, 987654321098.7654 does not, and nobody is told.

I could try to keep the long amounts instead of refusing them. One way is to force text storage. That breaks the reason the column is numeric in the first place: sum(), comparisons and ordering in SQL would then work on strings. Another way is to store the scaled raw integer, but that changes the meaning of every existing value and of anything other programs write. Refusing is the honest choice. I will add a check on Connection, CheckStorable, that throws EDatabaseError when the dialect is SQLite and the amount has more than 15 significant digits. The message will name the amount and the limit ("más de 15 cifras significativas"). Both write paths need to call it: ToDriverValue and Statement::Bind. Then a Post through a dataset and an update through a parameter are stopped in the same way, before anything reaches the file. Other dialects are not affected.

Counting digits needs a small helper on Currency, SignificantDigits. It drops trailing zeros of the raw scaled value and counts what remains, so 922337203685477 has 15 digits and 0.0001 has one. The absolute value has to be taken without overflowing on Currency::Min. I will use the same -(FRaw+1)+1 trick that ToFixedString already uses. The boundary cases to pin are 100000000000.0001 (16 digits, refused) against 99999999999.9999 (15, kept), and Currency::Max and Min, which are both refused.

The read side has its own problem. A row written before this bound, or written by another program, can hold something like 922337203685477.5807. SQLite turns that into a double just above the range, so the conversion to Currency raises EConvertError and the record cannot open. I will add Field::ConvertStored. It catches that error and, only for Currency and BCD fields with a finite numeric value, returns Max or Min according to the sign; anything else rethrows. The loading path still needs a look, so that stored values go through it rather than through Convert directly. A value like 1e20 should read as Max as well.

For dates, the stored form should be a single one, "yyyy-MM-dd HH:mm:ss.zzz", including for a plain QDate set through SetValue, which should become midnight with milliseconds. On reading I still want to accept the ISO form with 'T', a form with only seconds, and a bare date. The demo script probably has to be brought into that form too, and a test over every datetime column of the demo data will hold it there.

The tests need to see what is really in the file, not what the driver hands back. A TestDatabase::FileTexts helper will open the file read-only with sqlite3 and return SQLite's own text of the first column. With it I can check that each kept amount round-trips exactly, that refused rows and the refused update left nothing behind, that the dataset reads the same amounts, and that sum(Total) in SQL agrees. A separate test will insert out-of-range rows directly and expect the dataset to open with three records reading as Max, Min and Max.